When a version-5 setup file is imported, the conversion rebuilds the staircase links and recomputes only the key event link flags. The link flags of clock entries and timer steps keep whatever the file held. This includes timer steps that the new staircase links now use, so they stay unflagged. Those flags should be recomputed from the actual link tables, so the converted project reports correctly which clock entries and timer steps are linked.

Today ConvertSetup5LinksAndTimers turns staircase codes into key-to-timer links and into links from each timer's start and end steps to the output. Of the link flags, it recomputes only keyEventLinkedFlag. A stray clockEntryLinkedFlag or timerStepLinkedFlag from the file survives, and the start and end steps it just linked stay unflagged. The version-6 reader already has a private recomputeTimerStepFlags with the rule I want: switch plane 0 nonzero, or a dimmer value above 0 in planes 0 to 2, while the speed in plane 3 does not count. I'll lift that into a public RecomputeTimerStepFlags(m, steps) so both paths share it. The version-6 reader keeps its own bound, newTimerStep(kOldTimerSteps - 1) + 1. The version-5 path passes kTimerSteps, capped by min. Clock entries get the same rule plus the clock timer row in plane 0. The function now does more than links and timers, so I'll rename it ConvertSetup5Links and update the import call and the header comment.

The test should set switch, timer and dimmer-level clock links, plus a clock entry that has only a dimmer speed in plane 3. It should check that stale flags (clock entry 5, timer step 300) are cleared and that the staircase start and end steps (0, 4, 10, 14) are flagged.